The Python module now runs the command-line tool's subcommands inside the Python process instead of starting the zemtral-cli program. The one-line description that `generate` builds (model, rate constants, start concentrations, time unit, noise and seed) should stay exactly the same text as the standalone program gives, whatever stream or locale settings the host process has. Notebooks and scripts should get the same text as the command line, and saved output should stay comparable. The wording, order and number formatting of that line must not change.

`describe` builds its line in a `std::ostringstream`. The model number, the index of each rate constant and the seed go in through `operator<<`. The real numbers already go through `JsonWriter::numberText`, so only the integers and strings use the stream's own formatting. A stream takes its formatting from the global C++ locale it picks up when it is created. That was harmless while every call was a separate zemtral-cli process. Now the code runs inside Python, where something may well set a global locale, and the same call could then print a seed such as 1234567 with digit grouping. I want this line to depend only on its inputs.

The direct fix is to build the line as a `std::string` and format the integers with `std::to_string`, which does not group digits. That matches how the doubles are already handled. Imbuing the classic locale on the stream would also work, but it keeps a dependency that is easy to forget, and the string form is just as short. The separators have to come out as before: " k1" for the first constant and ", k" for the rest, and " " before the first species and ", " before the others. One of the first two operands of each `+` chain must be a `std::string`, so I wrap the ternary and `speciesName` (whose return type may be a C string). `state.timeUnit` is presumably already a string. I still need to check that `sampling.seed` is an integer type that `std::to_string` accepts. With the stream gone, `<sstream>` is no longer needed in this file.

A test should fix the exact text of `describe` for a model with several constants, a reaction order and more than one start concentration, and use a seed of at least seven digits. Ideally it also runs once with a grouping global locale set and checks that the output is unchanged.